The server form's tests need a real Secret Service: a private gnome-keyring on its own bus, with the test re-executing itself under that bus. Where no keyring can start, the password test is skipped, so the form's password handling often goes unchecked. There is also no way to make the keyring refuse a write, so nobody checks what the form does when that happens. I want these tests to run everywhere against a keyring they control. I also want a test showing that a refused keyring write leaves both new and edited servers unchanged, shows the error, and keeps what was typed.

Today the form test starts a `PrivateKeyring` in `initTestCase` and a `TestEnvironment` as its home. Its `main` calls `PrivateKeyring::reexecUnderPrivateBus` before creating the application. `passwordLivesInTheKeyring` begins with `REQUIRE_REAL_COMPONENT(m_whyKeyringMissing)`, so it quietly does nothing on machines without gnome-keyring. Its checks go through the static `KeychainService::password`, keyed by an account string. A local `account` helper builds that string by upper-casing the server's UUID without braces, and the detail-pane test repeats the same formatting inline.

The form doesn't care which keyring it talks to. It only needs to save, read and remove a password per server. Tying it to the real Secret Service makes the form's own logic depend on an outside daemon. It also rules out the failure case I most want covered: the keyring refusing a write, such as into a locked collection. Static functions give me nothing to replace in a test.

I'd rather give `AppStore` a keyring it is handed, via `setKeyring`, and put the Secret Service behind an instance type, `SecretServiceKeyring`. The tests then pass in an in-memory keyring that can be told to refuse. I considered keeping the private bus and locking its collection. That would still skip wherever the daemon is missing, and it tests gnome-keyring more than the form. The Secret Service keeps its own tests, which still run against the private bus. The account formatting should live in one place, `Server::keyringAccount`, so the askpass and lookup tests keep producing the string that secret-tool looks up. With no re-exec needed, this test's `main` can become `QTEST_GUILESS_MAIN`.

For the refusal test, I want the keyring to be written first. If it refuses, nothing else should move. Both cases matter: a new server and an edited existing one. In each, the form changes the host, switches to password mode and adds a tag. After a refused save, the editor must still be presented and the context must have no pending changes. The existing server must keep its old host and `keyAgent` mode. The file should still hold exactly one server and no rows in `tags`. The form should still hold the typed password so the user can simply try again. The error should show the keyring's own text after the prefix "无法写入密钥环：". The refusal comes as a `KeychainError` of kind `failed`. How the form builds that message, and whether `AppStore`'s save order already puts the keyring first, still needs a look when I wire it in.

Other places follow from this. The detail-pane test drops its private keyring and goes through `window.keyring()`, which means `WindowFixture` must own an in-memory keyring and hand it to its store. The keychain, askpass and no-service tests move from the static calls to a `SecretServiceKeyring` instance keyed by `QUuid`. Wherever the app builds its `AppStore`, it probably has to give it the real Secret Service keyring, or passwords would silently stop being stored.

In the form test, each `Fixture` gets its own `MemoryKeyring`, declared before the store so it outlives it. The existing password test keeps its three checks: the password is stored, an empty field on edit keeps it, and switching to key mode removes it. These now look up by `server->id()` and run unconditionally. The new data-driven test pins the order and completeness of the rollback for both new and edited servers.